Places currently carry their whole projection as a vector, so a place one element longer than another repeats everything before it, and asking even a trivial question about a place's shape can mean building or walking that whole list. Places are moving to an interned chain form where extending by one element is cheap. The function-value analysis must keep giving exactly the same answers: which locals are environment copies, which reads are one-field-deep environment reads, and which functions a callee may be. It should only ask the cheap shape questions it needs, never rebuild a projection list.

This file asks two kinds of questions about places. Most are "is this a bare local with no projection": in `env_copies` the `whole_copy` lambda accepts a statement only if both source and destination have empty projections. `FunctionValues`' constructor, `LocalFunctionValues::compute` and `callees` use the same test to decide between a per-local answer and `env_field`. The other question is in `field_read`, which wants a place exactly one element deep whose element is a `ProjectionElem::Field`. Each of these calls `projection()` and inspects its `empty()`, `size()` or `[0]`.

With places becoming a `Path` chain plus a type, `projection()` no longer hands back a stored vector. It builds a fresh `std::vector<ProjectionElem>` on each call by walking the chain. Every emptiness check here would then allocate and copy just to learn whether there is any element. These checks sit in loops over every statement of every block, so this is wasted work, though the answers would stay correct. The place interface now offers `is_local()`, and its `path()` exposes `size()` and `last()` straight from the chain node, so I use those. I prefer `is_local()` to writing `path().empty()` everywhere because it says what the callers mean.

For `field_read`, once the size is known to be 1 the last element is also the only one, so `path().last()` is the same element `projection()[0]` gave. `last()` is specified only for a non-empty path. The size check comes before `last()` in the `&&` chain, so short-circuiting keeps `last()` from being reached on a bare local. The comparison `*op->as_place() == p` stays an identity comparison of interned handles, and `p.local()` and `ty()` keep their meaning. Nothing else in this file seems to depend on the vector form. `env_field` itself is called with the place as before, but its implementation probably deserves a look for any remaining `projection()` use.

Tests should pin down that behaviour is unchanged. A chain of whole-local copies from an environment local is still found as copies, while a copy into or out of a projected place is not. A one-field read of an environment copy is recognised, but a two-deep read, or a one-deep element (non-field) read, is not. For callees, a bare local with known values returns those values, a field of the environment returns its field's functions, and anything else falls back to the values of the place's type.